Tests that check the Excel copies saved while printing recover the order of those copies from file modification times or names. Two pages can be saved within the same millisecond. A second copy made in the same second gets a "(2)" name, which sorts before the first copy. Either way the order comes out wrong, and the tests are flaky. Tests need to see the copies in the order the report actually wrote them.

Today SaveExcelCopy saves the workbook and appends the path to the report's own copies list. That list lives inside the current Report, so a test can't reach it. The test fixtures therefore scan the Excel folder and order the files by modification time, but those times can tie. Sorting by name also fails, because the "(2)" suffix sorts ahead of the original. The one reliable source of order is the moment of saving, so I'll add a hook that lets a test pass a QStringList pointer. When the pointer is set, every successful save appends its path to it. The hook sits next to the existing CurrentWorkbook in the report namespace, declared in a new header.

A failed save throws before the append, so a failed copy goes on neither list. The pointer defaults to null, which leaves the program itself unaffected. The print fixture sets the hook in SetUp, clears it in TearDown, and empties the list before each print so it holds only that print's copies. The consumption-list fixture can instead sort its pages by the page number in E1. A test should check that the copies come back in page order even when they are saved in quick succession.